The filter tool's Distortion and Bad Pixels commands open only the plain panel today, so there is no way to enter distortion coefficients or to touch up individual pixels. The Distortion mode should let the user type the four lens coefficients c_x, d_x, c_y and d_y, remembered between sessions. A coefficient that is not a number should be flagged and should stop the run. The Bad Pixels mode should offer a pipette to pick a value and a pen to paint pixels in a zoomable preview. Undo and Take Over should behave as they do in the other modes.

Right now SetupModePanel sends DistortionMode and BadPixelMode, along with Movement, Median and Mean, to SetupPlainPanel, and stepForDo falls through to plainStep for them. The command table also lacks the DistortionItem and BadPixelsItem entries. So neither mode has controls of its own. The form header declares nothing for them: there are no edits for the coefficients, no tool buttons, and no picked colour or zoom state.

For Distortion I give each mode a panel set up on Panel7 like the others. Its widgets are the Label10 cubic caption and four QLineEdits (Edit1nv for c_x, EditDX, EditCY, EditDY). A separate distortionStepForDo reads them in order when Do is pressed. The first edit that is not a number turns red and returns nullopt, so nothing runs. The edits read before it are stored to the settings exactly as typed, comma included, and are parsed with a comma as the decimal separator. I use plain QLineEdits instead of numeric spin boxes because the stored text must round-trip unchanged. Do should correct the source picture each time, not the current work, so pressing it twice gives the same result and the distortion does not compound.

Bad Pixels is interactive and needs more state. The header gets PipetteSpeedBtn and PenSpeedBtn as QToolButtons, a ColorImage swatch, a PickedValueLabel, and a ZoomZeroItem action in the preview's popup menu. I add handlers for mouse down, move and wheel in preview screen coordinates, plus pickPixel, paintPixel, drawZoomedView and drawZoomedPixel. The zoom state lives in a ViewZoom from the BadPixelZoom header. I install an eventFilter override rather than subclassing the preview widget, so the existing PictureViewWidget stays untouched. renderWork has to branch into drawZoomedView in this mode. Painting a single pixel should not re-render the whole picture, so I keep renderedWork_ between strokes and redraw only the cell that was painted.

The edge cases are these. The wheel delivers angle deltas smaller than a notch on fine-grained devices, so wheelRemainder_ banks the leftover delta and the view zooms exactly one step per whole notch. Only a move with the left button held paints; a right button or a bare move does nothing. After picking a pixel the pipette hands over to the pen. Undo must also reset the zoom without an extra redraw, which is why ZoomZeroItemClick takes a redraw flag and Button1Click calls it with false. The menu's "Reset Zoom" item calls it with the default, which redraws. I expose pickedValue, pickedColor and viewZoom as read-only accessors so tests can observe this state.

The tests should cover both modes. The Distortion command opens Panel7 with its caption. A stored DistortionCY shows up in EditCY. A bad entry turns red, leaves the work picture unchanged, and stores only the earlier values. A valid run writes the tab-separated coefficients to the memo and matches CorrectDistortion pixel for pixel, and stays the same when run twice. Take Over adds a channel named "Distortion of" plus the source name. For Bad Pixels the tests should check the pipette-to-pen hand-off, that painting happens only with the left button, that the wheel moves one step per notch, that Undo restores both the picture and the zoom, and that Take Over adds the edited picture.